In the pretensioned-member check sheet for our hand-checked case, the moment of inertia I_0 and the two prestress moments (N_p0I e_p0I and N_p0II e_p0II) are printed as whole numbers, with more digits than single precision holds. Past the seventh digit the printed value no longer follows from the terms on the same line: I_0 shows 18725038080 where its terms give 18725037417. A reader redoing the sheet by hand cannot reproduce these numbers. Each of these results should print the value its own printed terms give, exactly to the unit. Values derived from I_0, such as W_0, should follow from that figure.

Right now I_0, N_p0I e_p0I and N_p0II e_p0II are carried as REAL and printed with every integer digit. A REAL keeps about seven significant digits, so the rest of the printed number is float noise. I_0 prints as 18725038080, the first moment as 519909568 and the second as 374800544. The terms printed beside them give 18725037417, 519909526 and 374800511. Every line of the sheet is meant to be redone from what it prints, and these three are not.

The redo test EveryLineRedoesFromWhatItPrints did not catch this because it reads with RedoReading{.real = true}. That tolerance allows single-precision slack, which is right for most lines and hides these three. I can see two ways to fix it. One is to print fewer significant digits. That would change the sheet's format and still leave the value off from its terms, so I reject it. The other is to compute these sums in double, and that is the one I take. For I_0 there is one more step. The exact double is 18725037367, but the line prints its terms about y0 rounded to 417.2, and those printed terms sum to 18725037417. To make the line redo from its own printing, the printed I_0 has to be the sum of the printed terms. I apply the same rule to the two moment lines, so each total is what its displayed factors give.

Some downstream values move. W_0 = I_0/y_0 becomes 44884164 instead of 44884168. That appears in the σck = Mk/W0 line, but σck still rounds to 14.48 MPa. The B_s line prints I_0 in its numerator, so it changes to 18725037417, but B_s itself stays at 3.15035e14 to six digits. The worked-out comment at the top of the hand case needs new figures for I0 and W0. It should also explain the difference between the double value and the value from the sheet's terms, so nobody later "corrects" 417 back to 367. Other places that quote 18725038080 or 44884168, in this file or in other tests, probably need the same update. I will search for them.

I also need to check the code that fills these lines. Any later use of I_0, such as crack stiffness and deflection, should get the double value, or at least a consistent one. If some spots still pass the REAL copy along, the sheet could disagree with itself.

In the HandChecked test I will pin the full I_0 term line ending in 18725037417, the W_0 line that uses it, and both moment lines, which end in 519909526 and 374800511. The comment there will record what a REAL used to print, so the reason for these lines is clear.

In the redo test I will keep the existing relaxed pass over everything. I will add a second pass over just the three kRedone101 entries named "I_0", "N_p0I e_p0I" and "N_p0II e_p0II", read strictly with .real left off, so each must redo to the unit. I will assert that exactly three entries were picked, so a renamed entry fails loudly instead of being skipped silently.